Any client can write the root window's properties, so one can pose as a window manager with a client list no real manager would keep. It can be enormous, or mostly name windows that do not exist. Today such a list is trusted, and it is read in part when it is long. Titled windows on the root could then go unlisted and unclosed, at a cost the list's writer controls. We want that list disbelieved and the desktop enumerated as if no manager were running.

Right now topLevelWindows asks for _NET_CLIENT_LIST capped at kMaxListItems, 1 << 16, and reads a longer list in part. Once the check window confirms itself, the manager's order is trusted. Because any client can write those properties, a pretender can hand over tens of thousands of ids, or a few hundred bogus ones. We then query each of them and skip the root's real children. I'll cap the request at a public kMaxClientList of 4096. Any list with bytes_after left over counts as too long and is not a manager's, so it never has to be walked. For a list that is live but short, I'll count the managed candidates that turn out missing. The threshold is more than half, and more than kMissingFromBogusList (64). A real manager drops a window from its list as soon as the window goes, so only a burst of closes could leave gaps. Either case falls back to every child of the root, bottom of the stack first.

I'll remember the check window of the manager whose list I disbelieved, in disbelievedListOf_, 0 otherwise. That lets the verdict carry across snapshots. The header comment for topLevelWindows needs the new fallback. A test should pin two cases: a 60,000-id list, where titled windows are still listed and closed within a request budget, and 200 absent ids.